In the partner (firm) register, the entry page's own form boxes and combo boxes are not known to the register's required-field handling. Their required fields get no bold label and are skipped by the missing-field check. Closing the register while a partner is being edited can post that half-finished record when the filter is switched. The "name contains" search should go through the shared lookup. These should be fixed so partners get the same entry behaviour as other registers.

In TFormulFirma::vytvorVstup the helper lambdas build each edit box and combo box, add it to a QFormLayout on a page, and store it in boxy_. Combo boxes are also passed to bindWidget. Neither kind is registered with noteEntryWidget, so RegisterForm does not know these widgets as entry fields. It can't bold their labels, its required-field check skips them, and the unsaved-change test that the new closeEvent relies on probably doesn't cover them either. I'll call noteEntryWidget with the field name, caption and widget in both lambdas. These forms are the register's own layouts, not entryForm_, so the base class now also searches the parent widget's QFormLayouts for the label.

In closeRegister the code already cancels a pending zapisy_ edit. Then zrusFiltrOznacenych changes the table's filter, and that would post a partner still in Edit or Insert. So I'll cancel table() first whenever it is in either of those states. Asking the user whether to keep the edit happens earlier, in closeEvent. NazevObsahujeClick should call the shared findContaining with the "Nazev" field instead of its own NazevObsahuje. Tests should check that a required partner field is bold, that it is reported when missing, and that closing mid-insert leaves no new record behind.